The property-list encoders and the stack and plist decoders report failure in two different ways today. Encoders hand back an empty byte array and fill in an optional error-string out-parameter. Decoders hand back an optional value and do the same with the string. That makes it easy to ignore an error or to lose its message. We want every encode and decode entry point to return a single result that carries either the value or a message. The painting-screen tests and their helpers also have to keep building and passing against that interface.

Right now PropertyList::toXml and toBinary return a QByteArray that is empty on failure, with the reason written through an optional QString pointer. fromData and RecordCoder::unarchiveStack return a std::optional. Internally, toNode, arrayNode and dictNode pass raw plist_t pointers and a QString* around, with a setError helper, so a child failure turns into nullptr and the message lives only in the side channel. I am making these return a Result (either a value or an error string) instead. The recursive builders then return Result<PlistPtr>, and ownership of nodes stays with unique_ptr until a child is appended. I prefer this to keeping the out-parameter and merely tidying it, because with the out-parameter a caller can check emptiness and never see the message. An empty byte array is also a poor failure signal for an encoder.

In this test file the calls follow from that. Checks that used has_value() become ok(). writeIndexMap and editUndoArchive dereference the encoder result, because the test data here always has a valid plist form. The parsed archive is still read through operator->. Elsewhere, KeyedArchiver::encodedData falls back to an empty array, and the fixture generator dereferences too. The PropertyList tests should assert that encoding fails with a non-empty error for values that have no plist form. They should also confirm that round trips and the MaxDepth nesting boundary behave as before.